Fitting the board fonts and the key field at each relayout is slow. Every text size that the shrink searches try makes the toolkit look up and set up a new font. We want these searches to cost much less, and the measured widths and heights must stay exactly the same as before.

Today FitBoardFonts and FitKeyField call SetTextSize for each candidate size and then ask the Graphics context for StringWidth or TextHeight. Qt resolves a font from the font configuration for every new pixel size, and that lookup costs about as much as measuring a few dozen texts. Relayout repeats it across many sizes. I'll declare a TextRuler next to Graphics in this header. It is built once from a context, takes that context's typeface, bold and italic, and measures at any whole pixel size. Graphics names it a friend so the constructor can read impl_ and copy the text state. The context's own size stays untouched, and the callers keep calling SetTextSize because a yield may show the context.

In the implementation I'll look the face up once as a QRawFont and rescale it for each size. I fall back to the usual path for sizes of 0 or less, bitmap faces, and text with characters the face lacks. The test must pin down exact equality with the context's StringWidth and TextHeight over sizes 60 down to 0, for several faces and styles and for texts with kerning, ligatures, missing glyphs and empty strings.